Several Viterbi decoder delegates each carry their own loop that walks an n-gram's node chain back from the newest node to gather the last few states or nodes. The loops differ in ordering and in how they handle short paths, which invites subtle inconsistencies. One shared, well-defined way to get an n-gram's newest states or nodes, newest last, is wanted.

Right now ContextualNGramViterbiDecoderDelegate::CollectContextNodes fills context_nodes_ with the newest n nodes, newest last, leaving nulls at the front when the path is shorter, and returns how many it found. NGramViterbiDecoderDelegate::LanguageModelScore does almost the same walk but collects states newest first and then reverses them while padding with sentence_start_id_. TokenViterbiDecoderDelegate::GetHmmScore walks again and calls std::reverse. All three stop at a null node, a node without a state, or the window limit. That is one piece of logic copied three times with three orderings.

I'll put the walk on NGram itself: GetNStates sized by order and GetNNodes sized by an explicit n. Both fill from the back and return the count, which matches exactly what CollectContextNodes did, so its caller just needs to call ngram.GetNNodes(n, &context_nodes_) instead. The header declaration goes away, and context_nodes_ stays as a scratch buffer. The other callers copy the NGram and set the window order. Tests should pin down a path shorter than the window, one longer than it, and an order below 1.